Two places count a flood of repeated events (devices a full registry turns away, datagrams a full receive queue drops) and report "how many" at most once a second. Each hand-writes the same counter, timestamp and one-second check. I want one shared, tested way to do this, so new places can use it and behave the same.

Right now DeviceList keeps refusedSinceLine and lastFullLine. It bumps the count, and if a second has passed since the last line it prints the count and resets both. SearchDevice::Shared keeps dropped and lastDropLine, and reportDrops adds two twists: nothing is printed at zero, and a drained queue reports regardless of the second. I'll fold both into a small diag::Tally with add() and due(regardless). due returns the count and resets the count and the time. It returns 0 when the count is zero, or when less than a second has passed and regardless is false. Zero works as "say nothing" because a line is never due with nothing counted, and callers keep their own wording. Tally takes no lock: the receive path already calls reportDrops under its mutex, and DeviceList probably runs on one thread.

The header needs chrono and cstddef, and the implementation uses std::exchange, so that file's includes need a look. The devicelist header must include protocol/diag.h and can drop chrono, as can its source. A test should pin down several things. The first event after construction is reported. A second one within the second returns 0 and is still counted later. regardless flushes early. A zero count returns 0 even with regardless. After a report the count starts again.